checkDeck in this file still carries unresolved merge-conflict markers and will not compile. Both intents should hold together. The deck is made rereadable and hashed whenever the sheet preview or a manifest record needs the hash. The rereadable step is told which consumer wants the copy.

One side of the conflict already hashes when either sink.wantsPreview() or record is non-null. It keeps the comment that the sheet and the manifest name the deck by the hash, and fills *record with name, size, sha256 and kUnreadable. But it calls makeRereadable with the old two-argument form. The other side adds a third argument naming the consumer ("the sheet") to makeRereadable, but only gates on wantsPreview, so a manifest-only run would skip hashing. I keep the broader `hashed` condition and the record fill, and adopt the three-argument call. I pick the label from wantsPreview: "the sheet" when previewing, otherwise "the manifest".

When both a preview and a record are requested, the label is "the sheet". That is acceptable since either consumer justifies the copy. Other callers of makeRereadable probably need checking so that none still use the two-argument form.

A test should run checkDeck with a record and no preview, and confirm the deck is hashed and the record carries the sha256. It should also check that a rereadable failure reports "the manifest", while a preview run reports "the sheet", presumably through the message passed to deckNotRead.